Bulk insertion of numeric keys into the bit-sliced bitmap index is slower than it should be. For every bit position where the batch has both set and clear keys, ids are sorted into "ones" and "zeros" by a data-dependent branch per element. With realistic, unsorted keys that branch is close to random, so large batches spend much of their time on mispredictions. Bulk inserts should get faster while producing exactly the same slice bitmaps as today, including when a bit is set in every key or in none.

In `NumericalBitmap::insert_many`, each bit up to `kOrderKeyBits` takes one of three paths. If the bit is set in every key (`all`), all ids go to slice 1. If it is set in none (`any` clear), all ids go to slice 0. Otherwise the code clears two reserved vectors, walks the batch, calls `keys[j].bit(bit)` and pushes each id into one vector or the other. That push depends on the key's bit, so the CPU mispredicts about half the time on random data. It also goes back to the key objects for every bit position.

I plan to keep both shortcut paths and make only the mixed path branch-free. First I copy each key's `mantissa` and `head` words into two flat `uint64_t` arrays. For each bit I pick the word array (`head` for bit ≥ 64, otherwise `mantissa`) and a shift. Then I write every id into both `ones` and `zeros` at their current counts and advance only the count that matches the bit. `add_many` then takes spans of the first `n_ones` and `n_zeros` entries. The writes stay in bounds: when element `j` is processed, both counts are at most `j`, which is less than `n`. An empty batch just runs no iterations. The cost is four arrays of `n` instead of two. I still need to check that `bit()` really maps bits 64 and up to `head` shifted by `bit - 64`, and bits below 64 to `mantissa`. The fast path has to agree with that exactly.

A test should insert a batch of mixed keys, with differing bits in both the mantissa and head ranges, plus bits that are uniform across the batch. It should then compare every slice bitmap against inserting the same keys one at a time. Single-element and empty batches should be covered too.